The quick-add date field rejects many dates as people actually type them in messages: 周末, 这周六, 下周末, 下月15号, 下月初, 下月底, 明年3月1日, 半个月后, 12.31 and 第二天. It also cannot read lunar dates such as 农历八月十五, 正月初一 or 腊月廿三. Traditional days that are not public holidays are refused too: 除夕, 元宵, 七夕, 重阳, 腊八, 小年, and solar terms like 冬至 or 立春. All of these should give the expected day. Plain 八月十五 should still mean 15 August. The refusal message and the field's tooltip should show the newly accepted forms.

Right now parse knows the relative words 今天 to 大后天, 月底, 本月底 and 年底, the "N天后" family, a day of the month, and a month-day pattern that splits on 月, - or /. It also walks a festival table of official holidays, where each entry can take a 假期 or 放假 suffix to get the first day off from the holiday data. Anything else gets the refusal. That is why 12.31, 周末, 下月15号 and every lunar or traditional date fail. I'll add each form as a small early branch, before the general patterns, so it cannot be misread by them. 明年 is the exception. For it I want to reuse the whole parser: strip the prefix, parse the rest with "today" set to 1 January of next year, and report the refusal for the whole input if that fails. 明年 on its own, with nothing after it, goes on to the existing branches. For 下个月 and 下月 I take the first of next month. A trailing 初 gives that day, 底 gives the month's last day, and a day number goes through dayOfMonthNamed, which I'll double-check accepts forms like 15号. A day the month doesn't have gets "没有这一天".

For the weekend, the coming one is its Saturday, or today if today is already Saturday or Sunday. 下周末 is the Saturday of the following week, so on a Sunday it is six days away. 这周X and 本周X are just that weekday of the current week, found with the existing weekday helper. 半个月后 and 半年后 need their own check on the captured 半, as fifteen days and six months. The month-day pattern also gets a dot as a separator.

Lunar dates are where the design matters. The parser for 八月十五, 冬月廿九 and 8-15 already exists as lunarMonthDay, hidden inside the repeat-rule code's anonymous namespace. I'll move it onto LunarDate as monthDayNamed so that both callers share one copy. It relies on a `number` helper from that other file, so LunarDate needs its own small digits-only numberIn. The real problem is ambiguity: 八月十五 is a perfectly good Gregorian date. So I treat text as lunar only when it starts with 农历, or when its words can only be lunar: a 正月, 冬月 or 腊月 prefix, or a day written with 初 or 廿. That check must come before the month-day pattern. LunarDate::next already skips leap months.

The traditional festivals go into the same table as the official ones, but with an empty official name. The suffix loop then skips them, since there is no 假期 to look up. 除夕 cannot simply be 腊月三十, because a short 腊月 ends on 廿九. So it gets its own kind, computed as the day before the next 正月初一, searching from tomorrow. That way, on 除夕 itself the answer is today. Solar terms need an isSolarTerm lookup over the existing terms table. I'll check it last, after the festivals, so that 清明 keeps its festival entry and its holiday suffix.

Beyond the parser, the refusal text and the quick-add tooltip should list the new examples. The repeat-rule code must call the moved function. The header also needs optional and utility for the new declaration.

Tests should pin each form against a fixed today: 下月 with 15号, 初 and 底; 周末 on a weekday, a Saturday and a Sunday; 下周末 on a Sunday; 这周六 and 本周日; 明年3月1日 and 明年元旦; 半个月后; 12.31; and 12月31 without 日. They should also check that 八月十五 alone stays 15 August. In the winter of 2024–25, a season with a short 腊月, they should cover 农历 dates, 正月初一, 腊月廿三, 除夕 on 廿九, the festivals and a few solar terms.